Several BindingProperty assignments release the old content before they read the new content. That breaks when the source lives inside the value being overwritten. Some cases: `v = v.GetBlob()` or a subspan of it, a root assigned its own child's bytes or enum, a non-structure value indexed with a key taken from its own string, and CopyKeysFrom applied to the value's own entry. In each case the code reads freed memory and the result is wrong.

Every assignment and every implicit conversion to a structure should work when the source aliases the replaced content. The results should be correct, and a sanitizer build should report no read after release.

The copy assignment already handles the same-arena case safely. It builds a temporary in the same arena, runs CopyFrom into it, then calls ReleaseContent and TakeFrom. The other paths skip that step. The span and enum assignments call ReleaseContent and then SetBlob or SetEnum from a span or record that may point into what was just freed. The string_view assignment interns the text before it releases, but it works directly on `this`. LocateEntry, InsertEntryAt and AppendEntryInOrder call MakeStructure first. If the value was a string or a list, that throws away content that may hold the key's text, or in InsertEntryAt the BindingText the caller passes in. CopyKeysFrom releases and rebuilds before it reads `layout`, and `layout` can be one of the value's own entries.

The cause is always the same ordering: release first, then read the source. So I want one way of doing the replacement instead of several ad hoc fixes. I'll add a private template, Replace(build). It creates an empty BindingProperty that borrows this value's arena through EnsureArena, with ownsArena_ false. The callback fills that fresh value. Only then does Replace call ReleaseContent and TakeFrom. The same-arena copy assignment collapses into it. The string, span and enum assignments become one-line calls to it. The cross-arena copy branch can keep releasing first, because another tree can't sit inside this value, and I'll say so in a comment. The early return for assigning a value its own text stays as it is.

The structure paths need the entry reference to come out of the callback. For LocateEntry and InsertEntryAt, when kind_ is not Structure, I run MakeStructure().LocateEntry or InsertEntryAt on the fresh value inside Replace and capture the pointer. That pointer has to stay valid after TakeFrom. I'm assuming TakeFrom moves the storage pointer rather than copying the block, since the copy assignment already relies on that. Interned key text belongs to the arena, so the arena can't be dropped mid-build. The fresh value shares it and never owns it. AppendEntryInOrder on a non-structure can simply go through operator[], because a new structure's first entry is always in order. CopyKeysFrom keeps its shortcut for an empty structure, whose block may already be big enough. Otherwise it builds the fresh structure and fills it through a new private helper, AddKeysOf, which holds the key-adding body that used to follow the release.

I also need to check edge cases. A subspan of the value's own blob has to survive. A root given its child's enum has to keep the record's value and type. Interned text counts matter: InsertEntryAt with a key from a released child must leave no leaked interning once everything is cleared. The existing `&layout == this` check stays. The header comment on assignments needs rewording from "clears the old content first" to say the new content is built first, and the private declarations of Replace and AddKeysOf need their explanations there too.

For tests I'll use blobs of 3000 bytes, assumed to be larger than the largest pooled block, so they come from the heap and a sanitizer flags any read after release. The tests also check the values directly. They should cover a value taking its own blob and a subspan of it, a root taking its child's blob and enum, a container taking its element's blob, and siblings taking each other's bytes and copies. For keys taken from replaced content, they should cover operator[], AppendEntryInOrder and InsertEntryAt. The InsertEntryAt test should also confirm the interned text count returns to zero after Clear. Last, CopyKeysFrom of the value's own entry should give empty values under the copied keys.